Two problems, both seen when the engine's store fills up or its files cannot be written.

First, when the computer's search tree is too big for the node store, the engine grows it again one ply shallower each time until it fits. At the deepest difficulty that can mean filling the store many times before it answers, which makes the move very slow. The computer should pick the same move as it does today, and leave the same store and summary file, but get there in far fewer tries.

Second, NodeTree always reports "Created nodes.txt", even when nodes.txt or nodes.html could not be written. It should say which file failed instead.

Today ComputerMove builds the tree with report_full_store off. While the result is store_full and the depth is above SHALLOWEST_RETRY, it sets depth_cap to one less and builds again. A shallower tree is a prefix of the deeper one, so whether a depth fits is monotone: every depth up to some deepest one fits, and none beyond it does. That lets me binary search the range from SHALLOWEST_RETRY to move.depth - 1. I take the upper midpoint, low + (high - low + 1) / 2, and remember the deepest depth that fitted. The last tree built may be a failed probe, so if the final move's depth differs from the deepest fit, I rebuild at that depth. Then the move, the store and nodes.txt match what stepping down would have left behind. If nothing fits, not even SHALLOWEST_RETRY, the last probe is the full tree at the shallowest retry depth, which is what stepping down ends on too. In that case the "Surpassed memory capacity" box still shows. The test should set the store limit around the node counts for each depth at difficulty 200. It should then compare the move, node_count and the nodes.txt text against a manual step-down loop.

For NodeTree, the dump writers currently skip a file they cannot open and say nothing. I want them to record the failure, and to check the stream after closing it, so that a failed write or close also counts. The state is per-file and is reset at the start of each dump. NodeTree then shows one box for each file that failed, and shows "Created nodes.txt" only if both files were written. The dumps still never stop a search.

The best way to test this is to create a directory named nodes.txt or nodes.html, which blocks the write even for a privileged user. The test should check the matching message, check that the other file was still written, and check that "Created nodes.txt" appears once the blocking directory is gone.